When the bezel is shown, the direct-to line to the nearest airport is drawn after the bezel. If that airport lies beyond the map, the line runs straight across the bezel frame instead of stopping where the map ends. This happens in north-up mode and when the map is turned. The line should end at the edge of the bezel's map area, whatever the map angle. Without the bezel the line should keep running on as it does now. A stray line over the instrument frame looks broken and hides the bezel's own markings.

DrawDirectToLine places a point with PlaceOnScreen at the midpoint of the nearest airport's two coordinates. It draws a two-point polyline from the screen centre to that point and passes mapAngle to DrawPolyline, so the rotation happens at draw time. Because the line is drawn after the bezel, nothing stops it once it leaves the map rectangle. I can't clip in screen space before drawing, because the polyline still gets turned afterwards. Clipping the unturned end point would cut along the wrong edges once the map is rotated.

My plan is to rotate the end point myself, about CentreX() and CentreY() by the map angle. Then I pass 0 as the angle to DrawPolyline. With the turned offset in hand, and only when BezelShown is set, I clip against the rectangle from ScreenLayout.MapRectX/Y/W/H. The start is the centre, so the line is a segment from the centre. For each edge the end crosses, the fraction is the distance from the centre to that edge divided by the offset. I keep the smallest, start from 1 so a line already inside is untouched, and floor it at 0 in case the centre itself sits outside the rectangle. Dividing by tx or ty is only reached when the end is past that edge, which means the offset there is non-zero as long as the centre is inside the rectangle. I do the arithmetic in double to avoid drift on long lines, and I need std::min and std::max, so algorithm gets included along with the screen-layout header.

One thing needs checking. I'm assuming DrawPolyline turns points by the angle in the same sense as my cos/sin formula. If the sign is wrong, the line points the wrong way at non-zero angles. A test at a rotated angle would show this as a line reaching a different edge than expected.

For the test, I want a nearest airport far to the north, a blink phase that is on, and BezelShown set. At angles 0, 0.8 and -2.5, every vertex of the one coloured draw should stay within the map rectangle, with a few pixels of slack for line width. At angle 0 the highest vertex should sit at the top edge. With the bezel off, the line should still run off-screen above.